The subscriber client can end up sending MQTT DISCONNECT more than once per run. This happens, for example, when the publish-acknowledged path has already asked to disconnect and the run is then halted by a deadline or another reason. The extra DISCONNECT only sits in the outgoing queue, and the halt path then drains the loop for nothing. Each run should send exactly one DISCONNECT, whichever path asks for it first.

Right now request_disconnect always sets disconnect_sent and calls mosquitto_disconnect_v5, and the only guard is in my_publish_callback, which checks !slot->disconnect_sent before calling it. halt_run never checks the flag. It sets disconnect_sent, calls mosquitto_disconnect_v5 again, and if that returns MOSQ_ERR_SUCCESS it runs up to DRAIN_PASSES iterations of mosquitto_loop. So a halt after an earlier request queues a second DISCONNECT and then drains for it. The real problem is that the "already sent" check lives in one caller and not at the point where the packet is sent.

I'll move the guard into request_disconnect so that any caller gets an early return, and drop the now-redundant check from the publish callback. halt_run still has work to do even when the disconnect was already sent: it has to clear process_messages and set timed_out on a deadline. So it can't just call request_disconnect. It should record whether the flag was set before, still set it, and skip both the send and the drain loop when it was. Skipping the drain in that case is intended, because the loop only existed to push out the packet just queued. Other call sites of mosquitto_disconnect_v5 probably need a look too. A test should count DISCONNECT packets when a publish ack is followed by a deadline halt and confirm there is exactly one, and it should confirm that timed_out is still set.